The game's test switches can script opponents, force device failures and count presented frames. Two things cannot be measured or driven from outside yet. There is no record of when a pointer move actually reached the screen, so a bench that moves the pointer cannot tell how long that took. Nothing lets a script play the game with a controller, so pad menus, held buttons, sticks, triggers and pulling a pad out and plugging it back in go untested. I want an environment switch for each of these. The pointer one should log frame timings on a clock that other processes share. The pad one should accept a plain-text script that can keep growing while the game runs.

This header currently declares the switch-name constants for the opponents' scripting, the ball placement, the device failure and the present count. It also declares the apply functions that read them. Each apply function returns whether it was asked to act and could open its file. The present-count hook writes a frame count and a held-back count to a file. That works from the platform's frame marks. I am adding two more switches in the same style: kPointerFramesVariable and kPadScriptVariable. Each gets an apply function, applyPointerFrameHook and applyPadScriptHook, with the same return contract.

The pointer hook only writes a line when a shown frame read a different pointer position than the frame before it. Each line holds the position in window pixels and the moment that frame's present returned, in CLOCK_MONOTONIC seconds. A bench process reads the same clock, so it can subtract its own timestamp from the frame's. The catch is that the platform probably has a single frame-mark hook slot, set through platformSetFrameMarkHook. Both the present count and the pointer frames need it. So the two must share one listener, and switching the count on twice must not count frames twice. A test should switch on count, pointer, then count again, and mark three frames with pace_wait and present among the parts. It should then expect 3 presented, 3 held back and an empty pointer file, since no pointer was ever read.

For the pad, I could drive input through the keyboard path instead. That would skip the code I actually want to exercise. Plugging in an SDL virtual pad at the first shown frame goes through the real device path. It also makes plug and unplug behave like a real device arriving again. The script is tailed as it grows, so an outside process can append lines as the game responds. "frames n" waits for n shown frames, which lets a held press be polled across frames. Lines for buttons and axes are dropped while the pad is unplugged. "plug" does nothing when a pad is already in. A line that cannot be read goes to standard error and is skipped rather than stopping the game.

Parsing is kept separate as readPadScriptLine, which returns a PadScriptLine holding a kind, a target and a value. That keeps it testable without SDL. The names must be SDL's exact lowercase ones, so "press A" is refused, and an empty line is invalid. Spacing variations and a trailing carriage return must be tolerated. Stick axes take -32768..32767 and triggers 0..32767, and frame counts must be positive. Anything outside that is refused as a whole, leaving target -1 and value 0.